When the exploration tool builds its index of a scenario file, it moves the engine's reading cursor to look for rules and puts it back by hand afterwards. If a scenario error is raised partway through, the cursor stays wherever the scan stopped, and the next command reads from the wrong place. The lease that swaps in the exploration's observer also restores the previous observer by hand. Both should come back exactly as they were however the work ends, using the same handling as the rest of the engine.

Right now the index builder saves `g.ScanPos` into a local before the item loop and assigns it back just before returning. Between those two points it calls `ItemHasRules` for each item and `LinePlace` for each text block, and any of these may be able to throw a `ScriptFailure`. If one does, the assignment is skipped and the cursor is left mid-entry rather than where play left it. `EngineLease` has a similar hand-made pair: it stores `g.Observer` in `observer_` and writes it back in its destructor.

I want both restorations to be tied to object lifetime. For the cursor I use the keeper from `engine/reader.h`, declared where the local used to be. That way it still covers the item and text loops, and it restores the cursor on return or on unwind. It probably saves the token state as well, which the coverage observer used to restore by hand. For the observer, the new `ObserverScope` already replaces the raw assignments in `ReportCoverage`. I hold one in a `std::optional` inside the lease because it has to be created after `SetDisplay` runs in the constructor. Resetting it explicitly in the destructor keeps the teardown order as it is now: observer first, then `ReleaseScenarioText`, then the display. Because the scope remembers whichever observer was set before, a lease nested inside a coverage run still hands the coverage observer back.

Tests should check three things. Building the index of a file whose scanning fails leaves `g.ScanPos` unchanged. A successful build leaves it unchanged too. After an `EngineLease` ends, `g.Observer` is again whatever it was before the lease, including a non-null outer observer.